Errors from the core are reported through a process-wide reporting hook: the editor shows them in a modal warning box, and the test and benchmark programs must switch the hook off so a box does not stop them. Failures should reach callers as returned results, so each caller decides how to show them. The core should no longer pop up windows from inside painting or loading.

Right now InstalaGanchosQt sets the numeric locale, installs InformaConVentana as the reporter through InstalaInformador, and installs the wait-cursor hook. InformaConVentana opens a QMessageBox::warning over QApplication::activeWindow(). Because of that, the test main and the benchmark main each call InstalaInformador(nullptr) right after InstalaGanchosQt so messages go to standard error. The core's reads, scene painting and script loads and saves now hand back results that carry a message and a cause, and the editor form already shows its own dialogs from those. So the global reporter has no caller left to serve.

I am removing InformaConVentana and its installation, along with the Informa.h include. QMessageBox is no longer used here and QApplication is only reached through QCoreApplication/QGuiApplication, so I am trimming the includes to match. The cursor hook stays. The test and benchmark mains drop their nullptr installs. Tests should check the returned message, for example that a broken element's Pinta result is false with the expected text, rather than catching a reporter.